Several test sources have lines longer than the project's column limit. One example is the path-ordering test, where the list of picture paths and the expected vector each run past it. A formatting check or formatter run flags these lines and adds noise to reviews. The tests should be wrapped to the limit without any change in what they check.

In the ordering test, the range-for over the seven path literals sits on one long line. The EXPECT_EQ comparing names(album) to the expected vector is wrapped, but at a position that still leaves its first line too long. Other test files have the same problem: long brace initialisers, long streamed failure messages, and adjacent string-literal concatenations. The limit is probably around 100 columns, judging from where the wrapped lines end. I will reflow these the way the formatter would. The initializer list breaks after an element. The EXPECT_EQ breaks after its first argument so the vector literal hangs under it. In other files, the include order is sorted alphabetically.

This is purely cosmetic. The literals have to stay byte-identical, and so does their order, because the test checks unsigned-byte sorting, including the "\xc3\xa4" entry, and checks that keys travel with their pictures. The Key checks at indices 0 and 6 stay untouched. Where a literal is split across adjacent strings, the split must happen only at existing concatenation points, so no escape sequence changes meaning. The tests need no new cases. Success means they compile and pass unchanged.